Knowledge of the four hero gate markers is scattered. The marker check is spelled out in the map-file code mapping and again in a guide test. The style 37 and the per-marker variants 2, 4 and 6 are hardcoded in the map reader's gate setup. Keep these facts in one place so the copies cannot drift apart.

Right now mapFileCode builds its own four-way comparison against kHeroGate7Marker through kHeroGate10Marker to decide when to write HERO_GATE_6. The map-format guide test repeats that comparison by hand. setGateProperties in the reader has a separate case for each marker, setting gateStyle to a literal 37 and, for markers 8 to 10, gateVariant to 2, 4 or 6. The variants are simply each marker's code minus HERO_GATE_7's. I'll add an isGateMarker predicate next to the marker constants and have mapFileCode use it. I'll also add markerVariant, which returns that difference. A static_assert will fix 2, 4 and 6 for markers 8 to 10, so the arithmetic can't quietly stop matching the old literals if someone renumbers the markers.

Elsewhere, the reader's four cases collapse into one fallthrough that uses kMarkerGateStyle and markerVariant(code). Named kGateStyle and kMarkerGateStyle constants replace the 33 literal in HeroGate and the 37 literals in the reader. The guide test calls mapFileCode directly instead of repeating the comparison. Behaviour should be unchanged: existing tests that read markers back as gate style and variant, and that check the HERO_GATE_6 cells, ought to pass as they are.